A content search that goes through the index still reads and decodes every candidate document to confirm the key is really there. It does this even when the index can already say for certain that those documents hold it, and for exact keys that is wasted work. There is also no way to ask the store for the full list of documents that hold a key, across every class and format, under the same rule the content search uses. The benchmark needs that list to compare against FTS5 and against a plain scan. The wanted outcome: fewer reads on the search path, with the same rows returned, and such a list available.

Today `ContentCandidates` returns only an ascending list of ids that may match. `searchClassContent` binary-searches each child against that list, seeks the content row, checks the format from the "gs" field, decodes it with `decodeCurrentNR` and runs `containsAtCharBoundary`. The index, though, knows more than "may match": for an exact key (`keysAreExact`) every candidate it returns holds the key. That fact is thrown away because the callback's type cannot carry it. So I am widening the answer to a `CandidateDocuments` with `ids` and a `sure` subset, both ascending.

I am moving the per-document test into a `contentHolds` helper so that the class search and a new `contentMatches(key)` share one rule. The rule: a document outside the candidates fails. A sure document still needs `seekIDForward` to succeed and its format to match, because the format filter still applies, but it skips decoding. Any other document is decoded and checked at a character boundary. Exceptions count as not holding the key, as they do now. `contentMatches` walks the candidate ids under `readSpan` when there are candidates, passing an empty format. Without candidates it scans the whole content recordset. That path probably needs a look so that it applies the same boundary check.

On the follower side, documents written since indexing must be unioned into `ids` and taken out of `sure`, because the index's certainty about them is stale. Rows and their order have to stay identical with or without candidates. Tests should pin that down: an exact key with sure ids, a key that is not exact, the format filter on a sure document, and a document written after indexing that no longer holds the key. The benchmark can then check that `contentMatches` equals the scan's list and FTS5's.